A customer linked before agreements were kept still gets sent from QuickBooks on incremental runs, but the pair never gains an agreement afterward. It stays "legacy" indefinitely, and later runs keep treating it the old way. When the store accepts every value sent, the pair should be agreed on what the store's reply holds, so the customer joins normal agreement tracking.

Today, on an incremental run, SendCustomerToStore sends a legacy customer (kept is null) when hints.qb shows a change, using a plain CopyFilter. After the reply it calls PairLeft(qbNow, StoreHolds(...)) on any non-create path, and the BeginPair before the send is only reached under `!create`. For a pair with no agreement this makes little sense, and nothing settles the legacy pair. I want the agreement-driven path, BeginPair / StoreWillHold / StoreHolds, to run only when kept exists. For the case without kept, the plan is to record what was sent before the call. That record is StoreWillHold taken over a vector of kChangedValue, so each field is either a concrete sent value or "left out".

After the reply, AgreeOnReply compares each sent value with what StoreValuesOf reads from the reply. If the store kept a value of its own on any sent field (say it marks an edit and wins), the function returns without agreeing, and that change is taken when the store lists the record. Otherwise it calls BeginPair with a null kept, then PairLeft on qbNow and the held values. Fields that were left out (kChangedValue) are not compared. The loop stops at the shorter vector. Products probably want the same treatment, and the SyncProductsFromQB comment suggests it. Tests should pin down two cases: an accepted reply yields an agreement, and a reply that differs on a sent field leaves the pair unagreed.